Printing the map can only be exercised through a real QPrinter, so nothing checks that the page comes out right. The page layout is worked out inline in the print routine, and the strip of the composite it copies depends on how rows are held. That probably prints the wrong band whenever the composite is taller than the render size. I want printing to work onto any page and resolution, so a test can check three things: the one-inch margins, the centring at the largest size that keeps the aspect ratio, and off-map pixels coming out white.

Today `MapWidget::PrintTo` opens a QPainter on the printer and calls `m_view->Compose(true)`. It clamps the render size to the composite, takes the page rect and logical DPI from the printer, and computes the inset area and scaled, centred target inline. It then mirrors the bottom-up composite and draws the source rect starting at row `composite.GetHeight() - h`. Once the image has been mirrored, the first rendered row sits at the top, so that offset looks wrong whenever the composite is taller than the render height. I think the source rect should start at row 0. With everything tied to a QPrinter, none of this can be checked without a print device.

I'll split the work in two. A static `PrintTarget(QSize, QRect page, dpiX, dpiY)` does only the geometry. It insets the page by one inch of DPI on each side, keeps the image's aspect ratio at the largest size that fits, and centres the result. It returns an invalid QRect when the image is empty or the inset area has no positive width or height. `PrintPage(QPainter&, page, dpiX, dpiY)` does the composing and drawing onto any painter. `PrintTo` then becomes a thin wrapper that supplies the printer's paint rect and DPI. I'll also offset the area by `page.left()`/`page.top()`, which the old code ignored. The header needs a QPainter forward declaration.

The test should fix the geometry with exact numbers. It should cover a wide image limited by width, a tall image limited by height, and a page too small for the margins, which must give an invalid rect. It should then render the widget at 160×96 and print onto a grey QImage. The margin must stay grey. Pixels where the coverage mask is zero must come out white, and the others must match the view's image buffer after converting BGR to RGB. The test should require at least one sample of each kind, so it cannot pass vacuously.